The lyric line renderer works, but its per-pixel loop is hard to follow and hard to change. One block mixes the mirrored vertical gradient, the outline band search over neighbouring pixels, and the compositing. Some colours that never change are recomputed on every row. I want the same rendering with a loop that reads as "fill, or outline under fill", with the gradient and outline-width logic each separate and documented. Output must stay pixel-identical at every device pixel ratio. Also drop any includes the file no longer needs.

Right now `DrawLyricLine` renders the glyph coverage into `Mask`, finds `Area` with `InkBounds`, and builds `Near` with `NearInk`. Then it walks every row of `Area`. For each row it works out the gradient parameter T inline from `std::fmod`, folds it into the 0..1 range, and builds `FillColour` component by component with `QColor::fromRgbF`. It premultiplies that into `Fill`, and it also premultiplies `Look.Outline` into `Outline` again on every row, though that value never depends on Y. Inside the row it skips pixels that `Near` marks as far from ink. It writes `Fill` where coverage is 255. Otherwise it runs the tap loop over `Taps` to get the widened outline coverage and composites with `Over(Fill, Cover[X], Scaled(Outline, Widened))`.

Nothing is wrong with the output. The trouble is that three concerns share one loop body, and the comment explaining how a neighbour's coverage C turns into edge distance sits in the middle of it. I want the loop to show just the decision: full coverage gets the fill, otherwise a non-zero outline coverage gets outline-under-fill. The gradient and the band width should each be small helpers with their own comments.

For the gradient, I'll take a helper that accepts the look and a logical Y, and returns the unpremultiplied `QColor`. The caller keeps passing `(Y + 0.5) / DevicePixelRatio`, so the pixel-centre sampling and the DPR handling stay at the call site, and the maths stays the same: offset by `kTextTop`, divide by `Look.EmSize`, fmod by 2, fix negatives, mirror above 1, then lerp each channel including alpha. The outline helper takes `Mask`, X, Y and `Taps`, and reads `constBits`/`bytesPerLine` itself. It keeps the same early exit (`Widened == 255 || Tap.Reach + 255 <= Widened`), the same bounds check against the mask size, and the same `std::min(255, Tap.Reach + C)` clamp. It returns 0 when no tap hits ink, so the caller can combine the call and the test in one `else if`.

I could have split the row loop into a per-row helper instead. But the natural seams are the colour at a height and the band coverage at a pixel, and those are what someone tuning the look would touch. `Outline` moves out of the row loop because it only depends on `Look`. `Opacity` goes away in favour of using `Look.Alpha` directly. I'll also offset the `Near` row pointer by `Area.left()` so it can be indexed with X like `Cover` and `Out`, which removes the repeated subtraction. The `QRegion` include appears unused, but I still need to confirm nothing in the file relies on it before dropping it.

Edge cases stay where they were. Taps near the image border are still skipped by the bounds check. Pixels with zero outline coverage are still left untouched rather than written with transparent. The mirror still holds for Y above `kTextTop` and for Y below it, where fmod goes negative. Moving the per-pixel loop into a function call may cost a little, but it only runs for non-full-coverage pixels near ink. Since the helpers live in the same file, they will likely be inlined.

A test should render a few lines, including mixed scripts and a multi-row gradient span, at DPR 1, 1.5 and 2. It should compare them byte-for-byte with the current output. It should also check that the colour at `kTextTop` equals `Look.Top`, that at `kTextTop + EmSize` equals `Look.Bottom`, and that at `kTextTop + 2·EmSize` it is back to `Look.Top`.